The general settings (sync time, interval mode and the four log flags) are read from the INI file inline in the main window's loader, with the section name, key names, defaults and the "  :  " no-time sentinel hard-coded there. Other code needs the same settings and the same sentinel, so the reading should live in one shared place that everyone uses. Behaviour must not change.

Right now TfMainBase::LoadGeneralSettings opens a TIniFile on ConfigPath() and reads the values itself. From the "Synchronisation time" section it reads "Time" with a default of "  :  " and "Interval" with a default of false. From "Log" it reads "LogFile", "ExtendedLog", "AppendLog" and "MultipleLog", each defaulting to false. ComputeNextSyncTime then compares SyncTime against the literal "  :  " to mean "no time set". Any other caller that wants these settings has to copy the keys and defaults, and the sentinel has no name. I plan to move the reading into a ReadGeneralSettings function in config/general_settings.h. It takes the ini and returns a plain struct with fields time, interval, logFile, extendedLog, appendLog and multipleLog. The sentinel becomes kNoSyncTime, declared next to it. LoadGeneralSettings then only copies fields into members, and the local kTimeSection constant goes away. I'm deliberately not making the struct a member or changing ComputeNextSyncTime's logic, only its comparison literal.

The new header and source need creating and adding to the build. The ":" check stays as it is. Other places that use "  :  " or these keys probably should switch to the shared pieces, and I still need to look for them. A test should feed ReadGeneralSettings an empty ini and confirm it returns "  :  " and all booleans false. It should also feed a populated ini and confirm each key lands in the right field, so no section or key name gets swapped.